Decoding a message in which a string or name field is empty or missing can pass a null pointer with a zero length into memcpy, memchr or memcmp. Calling these with a null pointer is undefined behaviour even when the length is zero, and sanitizer builds report it. Empty and absent text fields should decode to an empty string cleanly, with no undefined behaviour.

An absent field comes through as a null Span: begin is null and the size is zero. Three helpers then hand that pointer straight to the C library. For an ASCII input, utf8_str creates a string with PyUnicode_New and copies n bytes into it with memcpy. text_length uses memchr to find a NUL. NameCache::get compares a slot's stored bytes with memcmp. Each call is meant to do nothing when n is 0, but the C standard requires valid pointers even then, so UBSan flags them and an optimizer may assume the pointer is non-null.

The simplest fix is to guard each call site rather than redirect null spans to a static empty buffer somewhere upstream. I don't yet know every path that produces a null Span, so fixing it at the point of use holds no matter where the span came from. text_length returns 0 early for an empty span. utf8_str skips the copy when n is zero, and the empty string is still created. NameCache treats a length-0 match as a hit without calling memcmp, so the caching behaviour stays the same. It is probably worth checking other memcpy and memcmp calls in the file for the same pattern. Tests should decode messages with absent and empty string and name fields under UBSan, expect "" each time, and confirm the empty name is served from the cache on the second lookup.